Selecting a job in the list leaves the preview untouched, so nothing of the job is visible until Play is pressed. Selecting a job should show its first picture, paused. Re-selecting the job the preview already holds must not reset its position or interrupt playback.

Today ListViewSelectItem only loads the selected row into the dialogs, and BtnPlayClick opens the job afresh through FPreview->Play. To show a first picture on selection without clobbering a preview that is already on that job, the main form has to remember which job the preview holds. I add a const TOneFile* member, FPreviewJob, and forward-declare TOneFile in the header instead of pulling in its definition. I use a pointer rather than a row index because rows can be deleted or moved, which shifts indices. That same risk is why the pointer is dereferenced only right after it is set and otherwise only compared, and the member's comment says so.

The rules are these. Selecting a row reopens the preview when the row's job differs from FPreviewJob, or when the player is stopped and not paused. Selection skips the preview while a batch runs or the job is converting. Selecting no row clears FPreviewJob. BtnPlayClick also sets FPreviewJob before calling Play. On the preview side, Play and the new first-picture path share the code that opens a job.

A test should pin down four things. Selecting a row pauses on its first picture. Re-selecting the same job while it plays or is paused leaves it alone. Selection during a batch or a conversion does nothing. Play records the job it opens.